The XLS write benchmark compares our writer against xlwt (Debian's python3-xlwt) only at 65,536 rows × 10 columns. Our own writer is also measured at 65,536 × 256, but there is no xlwt figure for that shape. So the wide case has no reference point, and a rows-per-second or peak-memory number for it can't be judged against anything. I'd like xlwt run on the same 256-column workload in the same run, reporting the same rows-per-second and peak resident memory. The header comment should also stop implying the xlwt comparison covers only ten columns.

Today `BM_Xlwt65536x10` builds a Python script as a string and runs it with `/usr/bin/python3`. It skips with an error if the interpreter is missing. The script writes 65,536 rows with `for c in range(10)`, cycling cell types by `c % 4`, and writes to a temp file from `TempPath("xlwt")`. The benchmark reports manual time and the peak memory of that process. The Tabrix side already has a shared `WriteTabrix(state, columns)` helper with two thin wrappers for 10 and 256 columns. The xlwt side simply never got that treatment, so the wide comparison is missing.

I'll follow the existing pattern. I'll turn the xlwt body into `WriteXlwt(state, columns)`, splice `std::to_string(columns)` into the script's inner loop, and add `BM_Xlwt65536x10` and `BM_Xlwt65536x256` wrappers. I could copy the function or use benchmark's `Arg()` with `state.range(0)`. Copying would duplicate a long script. `Arg()` would be inconsistent with how the Tabrix benchmarks are named and registered, and the names would no longer line up side by side in the output.

One thing to watch is the temp path. It should include the column count (`"xlwt-" + columns`) so the two runs never share a file name. The peak-memory side file is probably derived from the same path, which is likely why it gets removed afterward, so that should separate as well; I need to check how `peak_path` is built. The new benchmark registers with `UseManualTime()` and `Iterations(1)`, like the 10-column one, because a 256-column xlwt run will be slow. The string concatenation in the script needs care: the literal pieces before the spliced count can stay as they are, since adjacent literals join into one literal that `+` can combine with a `std::string`, and the line must still end with `):\n`. I also need to reword the opening comment so it no longer says the xlwt comparison is 65,536 × 10 only. To verify, I'll check that both xlwt benchmarks run, produce distinct output files that xlwt accepts, and report sane rates.